The equality-case table in the TextBuf line-comparison test is laid out one case per line. That differs from the packed layout the project's automatic formatter produces, so running the formatter rewrites this test file and adds noise to unrelated changes. The table should be laid out the way the formatter emits it, with no change to the cases or to what they check.

In ComparesLinesUnderTheOptions the brace-initialized vector of EqualityCase lists each of its twelve cases on its own line. The formatter in use probably bin-packs short braced initializers into columns. That means any run of it over this file rewrites the block, and the whitespace churn ends up mixed into other edits. I could protect the block with formatter-off markers to keep one case per line. That would leave a special case in the tree for little gain, so I would rather accept the formatter's layout and keep the file stable under it.

The new layout places two cases per line, with the short second entries aligned into columns. I have to keep every literal, flag value and case order exactly as it is now, including the "\r", "\xC4"/"\xE4" and "\n" strings. Nothing else in the file changes, and the loop with its SCOPED_TRACE stays the same. No new test is needed. The existing test should pass unchanged, which confirms the cases it checks are the same as before.